The toolkit's platform services are spread across separate global setters: a picture decoder, a DoEvents handler, a MsgBox handler and the App::Path value. Each front end and each test has to set these one at a time and restore them afterwards. The same services should be provided as one platform object. The view interface's header comment should then point to that object as its counterpart for everything other than windows.

At present a front end and its tests install services through separate entry points. The Qt fuzzer calls SetPictureDecoder, SetDoEventsHandler and SetMsgBoxHandler, then sets App::Path on its own. The tests save the previous decoder and put it back by hand. It is easy to miss one of these calls, and nothing makes the set of calls hang together. I am bringing them into one abstract class in Platform.h with MsgBox, DecodePicture, DoEvents, AppPath and AppEXEName. Installing it is scoped by a Platform::Installation object, so the restore happens when that object goes out of scope and nobody has to remember it. WebPlatform becomes a subclass. The seams headers are replaced by Win32Platform and QtPlatform, and the fuzzer subclasses QtPlatform to override MsgBox and AppPath.

This header describes the view interface, which already sits between the model and a platform's windows. Its comment should say that it is the windows counterpart of Platform, so a reader can find the other half. Comments elsewhere that name SetPictureDecoder or "the toolkit's seams" also need updating. The tests should check that installing Win32Platform makes App::EXEName and App::Path report the running program. They should also check that a decoder supplied through a test platform is the one LoadPicture uses.